The toolbar pictures in the main window are wired to their commands separately from the menu actions, so the two can drift apart. Each picture has its own click handler and its own enabled state, and the Test Key picture is drawn as unavailable by hand. I want every picture to stand for its menu action. Clicking it should run that action, and it should look and behave disabled whenever the action is disabled. When it is disabled, it should show the action's status tip. That way, disabling a command once covers the menu, the shortcut and the toolbar.

Right now `buildToolbar` creates six `ToolbarPicture` labels and paints each one's pixmap from a theme icon with a style fallback. It then connects each picture's `clicked` signal to a lambda that calls `readFile`, `writeFile`, `printToFile`, `programAll`, `showTestKeyUnavailable` or `close`. The menu actions get their own, parallel lambdas in `buildMenus`. `setRunControlsEnabled` has to switch the actions and also loop over `m_pictures`. The Test Key picture gets special treatment: when `m_testKeyAvailable` is false, its pixmap is repainted in the disabled mode and it gets the unavailable text as its status tip, while a click on it calls `showTestKeyUnavailable`. So every command has two entry points, and every piece of state has to be kept in step by hand.

The underlying cause is that the picture knows nothing about the action it mirrors. Instead of adding more bookkeeping to keep two sides in sync, I give the picture its action. `ToolbarPicture` takes a `QAction` and an icon and listens to `QAction::changed`. It repaints its pixmap in the Normal or Disabled icon mode to match `isEnabled()`. On release inside its rect, it calls `trigger()` if the action is enabled; otherwise, if the action has a status tip, it sends a `QStatusTipEvent` carrying that tip. With that in place, the `clicked` connections go away, as do `showTestKeyUnavailable`, the hand-painted Test Key pixmap and the loop over pictures in `setRunControlsEnabled`. The actions become the single source of truth.

I could have used a `QToolBar` with `QToolButton`s, which follow actions natively. But the strip is laid out in twips with labels under each picture and a progress bar covering it during Program All. The existing geometry tests depend on that, so I keep the labels and teach them to follow an action. In `PictureLayout` I add an action objectName for each entry, and `buildToolbar` finds it with `findChild` among direct children and asserts that it exists. The Test Key entry names "TestKey", so I probably need an action with that name, disabled and carrying the unavailable text as its status tip. That still needs checking in `buildMenus`. The icon construction moves into a small `toolbarIcon` helper. A `static_assert` ties the table's size to `ToolbarPictureCount`, which replaces the bare 6 in the loops.

There are some edge cases. The picture is built before `setGeometry`, so the first `followAction` runs with a tiny or empty size. It has to skip painting when the side is not positive and repaint from `resizeEvent`. The status tip should only be set while the action is disabled, otherwise hovering an active picture would show text it shouldn't. With the handlers now reached only through the actions, I switch the connections to member-function pointers. `Form7::close` works there because `triggered`'s bool argument can be dropped.

Alongside this, I'm doing some tidying. `buttonCaption` moves out as a shared `buttonCaptionText`, and `programTitle` moves to its own header, which changes the includes. `closeEvent` asks `ProgramAllScope::running(m_tables)` instead of combining `m_programAllActive` with `m_tables.ProgramAllRunning`. The include of the picture's header changes path too.

For tests, I add a data-driven case covering the five commands other than Test Key. It disconnects the action's own handler, spies on `triggered`, and clicks the picture to check exactly one trigger. It then disables the action and checks that the pixmap changes and a click no longer triggers. The existing `toolbarPicturesRunTheirCommands` and `testKeyIsNotOfferedYet` should keep passing through the new path.